The trough emulator's deposition is a fixed, scripted stroke: one start notice, four points, and a finish notice. It ignores the deposition parameters the host sends. That means it cannot exercise the host's handling of stroke counts, deposition types, continuing a run, or the device running out of compound mid-run. I want the emulator to run a realistic deposition. I also want a way to make it run out of compound, either at a chosen stroke from the command line or on demand from standard input while a run is going.

Today RunProcess answers process 0x02 by scheduling a hard-coded "M05 0001", four IDEP points built from FPos, and "M06 0001". Nothing handles the 0x07 parameter group, and there is no continue process. Out-of-compound cannot be produced at all. The fix in the other files moves the run into a TDepositionRun that the emulator owns. It is driven through SendBody and Later and shares FPos. The 0x07 commands feed it, 0x02 starts it and 0x04 continues it, and stop process 0x00 stops it. Keeping that logic in its own class keeps the already long RunProcess from growing another state machine.

This file is the command-line front end. It needs two things. One is a "--substance-over-at STROKE" option, read with Number() into Options.SubstanceOverAt. The default of -1 means never, and the constructor copies it to ConsumeAtStroke. The other is a "substance-over" line on standard input that calls Emulator.ConsumeCompound(), so an interactive test can trigger it at any moment. The usage text and the header comment should document both. The "substance-over" match is exact, like "cut", so it cannot clash with the "send " and "raw " prefixes. Tests should pin down each deposition type's sequence of notices and points. They should also check that a compound-out stroke stops the run at the next point, and that continuing afterwards resumes it.